Several lines in this file, and in some of the tools, tests and fuzz harnesses that use the same link and record fields, run past the project's column limit. A format check therefore flags them, and they are awkward to read and review. They should be re-wrapped to the limit, with behaviour left exactly as it is.

Two places in this file overrun the width. In `DiscardQueued`, the statement that picks the device name (`usbReadPath` for `kUsbPort`, otherwise the `PortTable` entry) sits on one line. In `PortHolderProgram`, the `reinterpret_cast<PortHolderFn>` around `platform::GetProcAddress(link.arbitrationLibrary, "PortHolder")` is also too long. Nothing about their logic is wrong. They just don't match the formatter's style. Code reaching through `panelContext.link` and `panelContext.records` elsewhere has the same problem, so I am wrapping those lines as well, not only this file.

I am letting the line breaks follow what the formatter would produce rather than renaming variables or adding helpers to shorten the lines. That keeps the change purely whitespace, with no chance of altering which port path is read or how the `PortHolder` symbol is looked up. The ternary and the cast must keep the same operands and order. No test's logic needs to change. The existing tests and fuzz harnesses should still build and pass with their logic unchanged, and re-running the formatter over these files should leave them untouched.